When the starter launches a program on Windows today, the command line it gives is split and rebuilt first, and nobody can say how the program's window should appear. Started programs should get their command line exactly as written, with their window shown normally or minimised and activated either way. The program's own command-line tail should also be available word for word, for example to pass it on.

Right now IProcesses::Start takes only a command line and keepHandle. The comment says the line is split by the Windows rules and started detached. On POSIX that is what has to happen, because the line has to become argv. On Windows, though, splitting and re-quoting can change what the program receives, and Start has no say over the window at all. I want to add a window style parameter to Start, with two values: normal and minimised, both focused. It should default to normal so that callers that don't care don't have to change. The POSIX implementation accepts the parameter and ignores it, since there the window is the started program's business. RunUpdate and StartManager will pass NormalFocus explicitly. The recording test double needs to store the styles so the update-flow test can assert on them.

For passing along a program's own arguments unchanged, I'll add CommandTail. It returns whatever follows the program name and the blanks after it. I'll pull the program-name scan out of SplitCommandLine into a shared helper, so that both functions agree on where the name ends: at its closing quote, or otherwise at the first blank. The tests need to cover these cases. Inner spacing and trailing blanks and backslashes are kept. A tab counts as a blank. A line with only a name, quoted or not, gives an empty tail. A quoted name followed directly by text gives that text. An unclosed quote gives an empty tail, and so does an empty line.